The side-by-side text export (both texts, tab-separated, one line per message) produces unreliable files. A tab inside a message is written as a real tab, so it looks like a field separator. Messages stored over several lines are joined with an extra space. Its output also depends on how the catalog happens to be wrapped, so rewrapping to a different page width can change the exported file. The export should write exactly one record of two fields per message: tabs and line breaks inside a text kept as their escapes, and the wrapped lines joined without extra characters. The file should be the same whatever the wrapping.

Today the side-by-side layout (Content 2, Layout 0) builds each field from the message's stored lines. The existing layout test shows the effect. The source "Tab\there" comes out with a real tab character, so the record "Tab here Tab da" holds three tab characters where only one should separate the two fields. The message stored as "Long " and "one" comes out as "Long  one", with two spaces, so the lines are joined with a separator added on top of the space the first line already ends with. That output depends on where the catalog's lines happen to break, which is a property of the page width, not of the message.

The cause is that this layout treats the stored line pieces as the unit of output and decodes escapes into real characters. For the paragraph layouts (Layout 1) that is what is wanted, because a \n becomes a real line break in the text file. For a tab-separated file, a real tab or line break inside a field breaks the record structure. So in this layout I want each text to be the concatenation of its stored pieces, with nothing inserted between them, written in its escaped form: \t stays backslash-t and \n stays backslash-n. The result is one line per message with exactly one tab between the original and the translation. I leave the other layouts' expected output alone. Only the side-by-side case changes, from "Tab\there\tTab\tda" to the escaped form and from "Long  one" to "Long one".

I do not want to fix this by rewrapping or normalising the catalog before export. The export must not alter the catalog, and the problem has to be solved in how a field is assembled from its pieces. Joining without a separator is correct because wrapped lines keep their trailing spaces. "Long " plus "one" already gives "Long one".

Edge cases: a message with an embedded \n that is also long enough to wrap. Its pieces break after the escape and again at the width, so the field must still read "First line\nsecond line, ..." as one line. Non-ASCII text such as the umlauts must survive unchanged. Placeholders like %(items)s must stay verbatim. The file still starts with the UTF-8 byte-order mark and uses \r\n record endings, as the existing cases expect.

For the test, I load a catalog with a long German translation and a message containing an escaped newline, export it side by side, and keep the bytes. Then I call Rewrap_Messages at width 40, once for translations only and once for both texts. I assert that the translation really is stored over more than one line now, and that the export is byte-for-byte the same as before. Finally, I pin the exact expected content so that both the single tab per record and the escapes are checked, not just stability across rewrapping.